The terrain grid is built starting from the far end of the map, and the player looks from the start towards it. GL therefore draws distant ground first, and depth testing cannot reject the hidden fragments behind nearer hills. The terrain should be drawn near ground first to cut wasted fragment work. Each triangle must keep its winding, and the CPU-side index array must keep its order.

Today Mesh::setShader uploads the `indices` array to the element buffer as it is, with `indexBytes` as the size. Triangles are drawn in the order they were built. For the terrain that order is far to near, which is the worst case for early depth rejection.

I don't want to reorder the grid builder, because other code may rely on the grid's layout. Reversing `indices` in place would also change what callers see. So I'll add a per-mesh opt-in flag, off by default, that must be set before setShader. When it is set, I build a temporary `std::vector<uint32_t>` sized `3 * triangleCount` and copy each three-index block into the mirrored slot. That reverses whole triangles rather than single indices, so winding and culling are unchanged. Then I upload that vector instead of the array. I keep `indexBytes` as the size, which assumes it equals `3 * triangleCount * 4`; that probably holds but is worth a check. The terrain builder sets the flag. A test should read the buffer back and check the triangle-reversed order, unchanged winding, an untouched `indices` array and no GL error.